The send dialogue does not block the editor, so by the time the user presses OK the recipient fields can be empty or hold only separators such as ";". Today the send goes ahead anyway, and nobody is actually addressed. Pressing OK with no usable recipient should instead show "You have to select minimum one destination address!". Nothing should go to the outbox or the command queue, and the message should stay in the editor. Calling the send path directly should report that no recipient was given.

Right now Send checks that the named entries exist in the address book and that a chosen file can be read. Only after the message text is filled in does it build the RecipientMatrix from the three fields, through FieldNames and NamesToRecipientMatrix. Nothing asks whether that matrix ends up addressing anyone. Empty fields, or fields holding only ";" or ";;", produce a matrix with no addresses, and the message still goes out. Because the dialogue is modeless, the editor fields it reads at OK may differ from what was there when it opened.

I'll build the matrix early, right after the address-book check and before the file check. Then I'll reject with the 2823 "minimum one destination address" box and SendEnd::NoRecipient. The later SetAddressMatrix and SetAliasMatrix calls reuse that same matrix, so it is built once. A plain "any field non-empty" test would wrongly accept ";". Parsing names alone doesn't tell me whether the sorting actually yields addresses. So I count submissions the way a transmission would. I run a fresh scratch CTransmission each round with the session's MessagePriority, call SortRecipients on what remains, and stop when AddressesFound is false. A distress priority (kDistress) stops after one group. I only need to compare the count with zero, but counting groups keeps the helper meaningful. The loop should end, assuming SortRecipients consumes what it groups; that deserves a look.

Tests should cover "", ";" and ";;" with ";" in Cc, all entered after the dialogue opens. Each should show exactly that one box. The outbox and the dialogue CommandQueue should stay empty, the To field and the subject and text should stay unchanged, and no OutboxButton_Click should fire. A direct SendEditorMessage call with ";" should return NoRecipient.